Several test files each define their own small helper for saving a widget screenshot, and the copies have drifted apart. They write to different folders: some use a relative "screenshots" folder, one uses the application directory. They handle the ".png" suffix differently, and they report failure in different ways, sometimes not at all. The wanted outcome is one shared way for tests to save a screenshot, so that every image lands in the same place, follows the same naming, and a failed save can be checked by the test.

In this check-page test, a local Shot helper takes a widget reference and a C-string name. It creates a relative "screenshots" directory, grabs the widget, and asserts inside itself that the image saves. The other tests carry near-copies. The book list test's SaveShot appends ".png" itself and ignores the result. The search dialog helper also asserts the image is not null. The comments end-to-end helper pumps events first and saves under applicationDirPath. That spread is the real problem. Screenshots end up in different places depending on the test, and a save that silently fails in one file would be caught in another.

I want a single helper in tests/support/screenshot.h, vlm::test::saveScreenshot. It takes a widget pointer and a QString file name that includes the extension, and it returns whether the save worked. Returning a bool is better than asserting inside the helper. An ASSERT inside a void helper only leaves that helper, not the test. A bool lets each caller choose ASSERT_TRUE, EXPECT_TRUE, or nothing. Here I keep ASSERT_TRUE at both call sites, which matches the old behaviour of failing on a bad save. In the other files, I keep the looser behaviour where the old helper did not check. The comments test still needs events processed before the grab, so that moves to the call site. I still need to check which directory the shared helper uses.

Callers now pass page.get() or &dialog and build the full name with ".png". The names stay "check_page_<param>.png" and "check_settings_<param>.png". What a test should pin down is that these screenshots are still written and that a failed save fails the test.